Widget object names across the dialogs are set from bare numeric literals such as "20494" for the Toolbars options page. These numbers mean nothing to a reader and are easy to mistype. Each ID should be defined once in a shared header, so dialogs and tests refer to the same named value.

Right now ToolbarsPage's constructor calls setObjectName with the string literal "20494". Other dialogs do the same thing: the Commands page uses "20490", and a few keep file-local constexpr ints. That number is probably how tests or automation find this page among the sheet's tabs. Because it is an unexplained string, nothing ties it to its sibling pages or protects it from being mistyped. I'll give it a name, kToolbarsPage, in a shared options-sheet ID header. The Commands page will use the same header. The object name then becomes QString::number(kToolbarsPage).

The resulting string must still be exactly "20494", so anything that looks the page up by name keeps working. I'm leaving the descriptive child names such as "bars" and "barname" as they are, since they aren't numeric IDs. A test should check that the page's objectName equals QString::number(kToolbarsPage), and that its numeric value hasn't changed.